Matching a code line now comes in two entry points. One is for a bare line and one is for a line that sits in a buffer followed by kLineSlack readable bytes, and a caller has to know which one applies. I want a single entry point whose argument type carries the padding guarantee. The test that compares the masked and byte-by-byte readings should keep covering the buffered case.

Right now the test checks two readings of each random line against matchCodeLineByBytes. These are matchCodeLine on the bare string and matchCodeLineInBuffer on a copy followed by more code. The in-buffer variant exists because MaskedLine reads past the line's end, so the bare variant has to copy first. Once matchCodeLine takes a PaddedText, a single function covers both. Only a padded line can reach it, so the bare-string assertion no longer has a form that means anything. The buffered case is the one that counts: trailing bytes that look like a valid code line ("  001 C000 00 L NOP A ...") must not change the token for the first n bytes.

I am keeping the three lengths, which are full, half, and min(size, 63), so the test still hits both the masked path (len <= MaskedLine::kMaxSize) and the ByteLine fallback. The test builds the argument as {buffered.data(), n}. The string holds many bytes past n, which is probably enough slack. I also adjust the comment, because every line is now read in a buffer.